When a refreshed IAM token pair cannot be saved to the config file, the failure should not stop the command. The run should keep using the new pair, and the user should be warned that later commands may not have those tokens.

Today `ReadWriter::StoreRefreshedIAMTokens` returns nothing, and `pqConfig` calls `store_.SaveRawIf` without looking at a result. A failed write probably goes to the store's error handler, which likely ends the run or drops the error. Either way the caller can't react, even though the refreshed pair is already good for this run. Where the service accepts each refresh token only once, the stored one no longer refreshes, so the user needs to be told.

I'll make the method return `support::Error` and mark it `[[nodiscard]]`, passing through whatever `SaveRawIf` reports. The UAA side in `CFConfig`/`cfConfig` gets the same treatment. The plugin context wrappers will write a warning to a `terminal::Writer` and still return the token text. I'm not routing this through the handler, because that ties the decision to the store instead of the caller. I still need to check that a skipped save, where the file no longer holds `refreshed_from`, returns no error, so that case gives no warning. Every other implementation and test fake of `ReadWriter` has to change too. Tests should cover three things: a failing save still returns the new token and writes the warning; a skipped save gives no warning; a successful save stores both tokens.